The read-only qdstool commands (dump, cat, sections and the commands that load one section) do not handle ANSI files well. Without --codepage they read the file in the system's code page, even when its version line declares another, so the text comes out wrong on a different machine. They also say nothing when a file's lines end in LF alone, which the format reads as one line, so users see odd output with no hint why. These commands should honour the declared code page unless --codepage is given, warn about LF-only files and point to qdstool import, without changing their exit status. The help for cat should describe the new code page order.

Today RunDump calls ApplyCodePage and then passes the caller's flags straight to LoadFile. RunSections and LoadSection go through LoadInput. Nothing asks the library to use the code page that the version line declares, so an ANSI file is read in --codepage or in the system's code page. RunCat does not load a document at all. It takes the code page from CodePageOption, which defaults to the system's, and decodes the raw bytes with DecodeFileText. None of these paths looks at line ends, so an LF-only file, which reads as a single line, gives no hint of what went wrong.

I'll use the shared helpers from the tool header. CodePageLoadFlags gives DeclaredCodePage unless --codepage was passed. CheckLineEnds with Use::Read prints a warning and returns 0. LoadInput already adds the code page flags itself, so RunSections and LoadSection only need the line-end check after a successful load. RunDump calls LoadFile directly, so there I add the flags to its own. I keep the result of LoadFile as the exit status, and the warning does not change it.

Cat is the awkward one. I could parse the version line myself to find the code page, but that would copy what the library already does. Instead I'll load the bytes into a QdsDocument with LoadFlags::Lenient plus the code page flags, and ignore its status, because cat must still print whatever text there is. Then I decode with document.CodePage() and check its line ends. I'll switch from CodePageOption to ApplyCodePage, so a bad --codepage is reported as before. The bytes are read once by ReadInput, so standard input still works.

Some edge cases. An explicit --codepage has to win over the declared code page. A file with no declaration, or an unusable one, probably falls back to whatever ApplyCodePage set, which is the system's page by default. Whether a Lenient load that fails part way still leaves a sensible CodePage() needs a look. Merge's target is a write use and gets refused instead, but that is handled elsewhere. I also need to update the cat help text to give the order: --codepage N, then the declared page, then the system's.

Tests should cover a few cases. An ANSI file that declares a non-system code page should decode correctly in cat and dump when no --codepage is given. The same file with --codepage should use the option's page. For an LF-only file, cat, dump and sections should print the warning naming the file and qdstool import on stderr, with unchanged exit statuses and unchanged stdout. A CR LF file should produce no warning.